With the robot connected, the 3D preview does not end on the robot's final pose. When the live thread finishes and clears m_bPlaying, the preview stops at once and cuts off or skips the last step whose command was already sent. The preview should finish showing that step, so it matches where the robot stopped.

Today CPreviewScene follows the playback's m_bPlaying through FollowPlaying. stop_requested() therefore becomes true as soon as the flag is cleared, and PlaySegment ends after the frame currently shown. With the robot, the live thread clears m_bPlaying right after it sends its last command. That cuts the last step short. PreviewPlayer's loop adds to this: it waits for a command only while Playing(), then breaks when playing has ended, so a command sent just before the end is never shown. I'll drop FollowPlaying so that only an explicit RequestStop ends a segment. A real stop, such as the stop button, then has to clear the state's playing flag and also raise the scene's stop. I still need to check every caller that relied on the flag alone.

In the player's robot branch, I'll wait while playing, then play the step if m_bCommandSent is set and break only if it is not. This also covers a preview that starts after playback has already finished. Without the robot, the loop still breaks when Playing() is false. Tests should check three things. First, the stop button path ends playback after the third frame. Second, a late preview still shows step 0 with all of its frames. Third, the panel's head bone ends on its last key.